When a finished car matches no existing design, the new-design dialog opens, but the car itself drives off the floor and gets deleted while the dialog is still up. Saving the design should put that same car into stock, so the car has to stay alive until the dialog is finished with it.

Right now ExportVehicle fills a design from the car and hands only the design to ShowNewDesign. From the vehicles job it posts the call; otherwise it calls directly. Meanwhile ProcessFrame drops every car in state GONE from m_owned, which frees it. The dialog has no car to put into stock, and if it were given the raw pointer, the pointer would dangle by the time the player presses save. I could copy the car into the design, but the dialog is meant to stock this very car. So I mark it with HoldForDesign before posting, and pass the car along to ShowNewDesign in both branches. The lambda now captures car as well as design.

The hold has to be set before the post. Otherwise the frame that runs the vehicles job could drop the car before the posted call ever runs. When no listener is set, I return early and skip the hold, so nothing is ever left held that no dialog will release. HoldForDesign ignores a car it already holds.

The listener is responsible for calling ReleaseHeld when the dialog closes. Every implementation of ShowNewDesign needs the new signature.

A test should check these cases:
- A held car that goes GONE leaves GetVehicles() and moves into the held-off-floor count.
- ReleaseHeld deletes that car.
- DeleteAll clears the holds.